At draft resolution the grid should be laid out from the layer's real full-resolution size, scaled by the host's downsample factor. The draft tests don't model a real host. Some give a frame whose size bears no relation to the layer it stands for: a 100×100 buffer at a horizontal factor of 1/2 where a real host would pass a 200-wide layer. Others never state the layer's full size at all. The tests should describe what a host actually does, with the frame as the downsampled layer, so that draft previews keep lines at the same relative places as full-resolution renders.

Each draft-resolution test sets only a frame size through `SetFrame` and leaves the layer's full size to be guessed. In `EachAxisFollowsItsOwnFactor`, the horizontal-only case gives a 100×100 frame at an x factor of 1/2. That only makes sense if the frame is taken as the full layer. A real host would pass a 100-wide buffer for a 200-wide layer. The vertical-only case is the same mirrored. The half-resolution and quarter-resolution tests give 960×540 and 480×270 frames and say nothing about the 1920×1080 layer they stand for.

The cause is that the harness has no notion of a layer size separate from the output buffer. Anything that positions lines from the full-resolution geometry can't be exercised honestly. I'll give the host a layer size, set with `SetLayerSize`, and make the tests supply it. In the per-axis cases, `width` and `height` become the layer's full-resolution size, and the frame is derived from them. For the first two cases that means 200×100 and 100×200. The expected columns, rows and alpha stay as they are, because those describe the downsampled output and should not move.

To derive the frame I'll compute the layer size times the factor, rounded to the nearest pixel. I'll use the same factor helper that the plugin code uses, which I expect to live in `host/LayerGeometry.h`. I could hard-code the frame sizes in each case instead. But then the invalid-factor rows, `{1,0}`, `{0,3}` and `{-1,2}`, would need me to restate by hand what "invalid" means. Sharing `DownsampleFactor` keeps the test and the renderer agreeing that an invalid record means full scale. Those rows keep a 200×200 frame, matching their full-scale expectations. I still need to confirm that the helper really returns 1 for a zero or negative denominator or numerator. If it doesn't, those cases will build the wrong frame.

Rounding with `+ 0.5` is fine here because every size is positive and divides evenly. It would matter for odd layer sizes, which these cases don't cover. `PluginHost` has to gain the layer-size setter and report it to the plugin wherever the render path reads layer geometry. That part probably needs a look to make sure the default layer size still equals the frame for tests that never call the setter.

The tests should pin down the following. Thirds stay at thirds, and margin frames stay in place, when a 1920×1080 layer is rendered at half and quarter size. Each axis follows its own factor, with line widths following the smaller factor, as the alpha at row 24 of column 10 shows. A malformed factor falls back to full scale.